Saving a recorded take as MP3 re-encodes the whole WAV after recording stops, so long takes make the user wait at Save. The MP3 should be made while the take is recorded and written straight out at Save. The result must be byte-for-byte what encoding the saved WAV would give. Progress and failure reports should stay as they are today.

Today this header offers only encodeWavToMp3, which reads a WAV in chunks, encodes it with LameEncoder into a QSaveFile and reports progress as EncodeProgress(doneMs, totalMs). I want a second entry point here, writeEncodedTake. It takes the EncodedTake that the recording device's TakeMp3, fed step by step while capturing, yields when a stopped take is saved, and writes it to the output path with the same stop token, progress callback and reason string. Callers then need no second path for errors or progress. A forward declaration of EncodedTake keeps this header light. The implementation writes through QSaveFile and commitWhole, so a cancelled or failed copy leaves no partial MP3 behind.

The bytes must equal an afresh encoding, so the WAV reader's chunk size is tied to LameEncoder::kStepFrames. A test should record uneven pieces that don't fill a whole step, then compare the saved MP3 with mp3OfWave of the saved WAV. It should cover the rate used at Record, the lowest rate with no tag, a rate changed after Record (which falls back to encoding) and a second Record.